The fake SQL Server used by our tests only records batch texts and procedure numbers. It answers every request with an empty success, and it serves one connection at a time. The ODBC engine now sends parameterized calls, prepares statements, reads rows, reports server errors and cancels statements that time out, and none of that can be tested against this fake.

I want the fake to:
- take several connections at once;
- decode what each call carries, meaning the statement text, its declarations and its values;
- remember the login's fields;
- return scripted rows, counts or errors;
- hold a request until the client cancels it, or drop the connection on it.

Today `atender` accepts a socket and runs `sesion` on it before it accepts the next one, so a second connection waits until the first one closes. `sesion` gives up after three seconds without bytes. It handles four kinds of message:
- Prelogin: it answers with fixed options.
- Login: it answers with a fixed "EMPRESA" database, an acknowledgement, or the configured errors.
- Batch: it decodes the UTF-16 text into `m_lotes` and answers DONE with the count bit.
- RPC: it stores only the procedure number, or 0 for a named procedure, and replies with return status 0 and DONEPROC.

The values of a call are never read, and no answer carries columns or rows. An attention packet is treated as just another message. That is far short of what the ODBC engine needs tested now that it runs on raw handles and sends values through FreeTDS's sp_executesql.

First, I make sessions concurrent. Each accepted socket gets its own thread, numbered, and kept in `m_sesiones` so the destructor can join them. Held requests have to outlast a command time-out, so the fixed three-second poll has to go. Instead, reading loops on short polls and stops only when `m_fin` is set or the peer closes.

Each request becomes one recorded `Pedido`: its session, its type (batch, call or attention), the procedure number, the text, the declarations and the values. `lotes()` and `procedimientos()` stay, but are derived from that list.

For calls, the procedure number decides where the text lives:
- sp_executesql: the first parameter.
- sp_prepexec and sp_prepare: the third parameter.
- sp_execute and sp_unprepare: the text is looked up by the handle in a per-session map that prepare fills.

The encoding of tokens (errors, columns, rows, DONE variants, return status and values, login acknowledgement, packetizing) grows too large to keep as local helpers. I move it to a shared set of token functions next to a parser for RPC bodies.

Answers come from two sources:
- Scripted answers: a `Respuesta` is matched by substring of the request text.
- A backend: a per-connection `fondo`, built by a factory from the login's database, for tests that want something closer to a real server.

Hold (`retener`) and cut (`cortar`) are one-shot. Each is consumed by the first request whose text contains it, and cut wins over hold. A held request gets no answer; the attention that follows clears any partial message and is answered with DONE carrying the attended bit. A cut request closes the connection.

Several shape details matter:
- sp_prepare returns a handle but no rows.
- A prepared call that succeeds returns the new handle as an output value.
- sp_unprepare is never passed to the backend.
- An error sets the error bit and return status -6, and suppresses rows.
- A call emits a DONEINPROC before its return status only when it has rows, a count or an error.
- The affected count defaults to "none" when negative.

The login also yields a `DatosLogin` read from the offsets table after the record's 36 fixed bytes. The password's bytes are XORed with 0xA5 and then have their nibbles swapped back. The acknowledged database is the requested one, falling back to "EMPRESA". I also raise the listen backlog because tests now open several connections together.

Tests of the fake itself should pin down the following:
- two connections served at once;
- sp_executesql values and declarations recorded exactly;
- a prepare/execute/unprepare sequence resolving the same text through the handle;
- a held statement answered only after the attention, with the attention recorded;
- a cut that closes the socket;
- an error surfacing with its number and message;
- the login's host, user, decoded password and database recorded as sent.